The archiver's error log names its source file with a hand-typed string that can drift from the real file. Separately, the packer's result array is freed by hand only at the end of its one exit path, so it leaks if anything throws first. The array should be freed on every path.

Today `kSource` is the literal "LogbookArchiver.cpp", typed by hand, so a renamed or moved file leaves the log naming something stale. `__FILE__` keeps it honest, and the helper, converter and recordset files need the same treatment. `__FILE__` probably carries whatever path the build passes, so the logged text may include directories. `TakeArray` receives the packer's `SAFEARRAY` and owns it. It calls `SafeArrayDestroy` once, after `SafeArrayUnlock`, at the final exit. Any throw in between, such as the vector growing while it copies, skips that call and leaks the array.

Rather than adding a try/catch around the copy or a destroy call at each exit, I wrap the pointer in `zl::SafeArray::Attach` on entry, as `get_Track` now does. That frees the array on every exit, including the null case and a failed lock. The owner outlives the unlock, so destruction still follows it. I still need to confirm that `owners.h` tolerates attaching null and that `get()` works on a const owner. A test should pin down that the array is freed exactly once, both on success and on a failed lock.